The phantom's rendered scan gives only a class per voxel: background, either jaw bone, upper or lower teeth, or the canal. Nothing says which tooth a tooth voxel belongs to. Anyone checking per-tooth segmentation or tooth numbering against the phantom has no ground truth for it. The render should also produce a volume of the same size in which each tooth voxel holds the tooth's FDI number and every other voxel holds 0. It must follow the same field-of-view clipping as the labels and stay deterministic for a given seed.

Right now `sample_tissue` walks every voxel centre in parallel slices. It asks `TissueModel::at` for the tissue, writes the grey value, and writes `t.label` into a labels vector passed in on its own. Later, `finish` zeroes the label of any voxel outside the cylindrical field of view. `Tissue` now carries a `tooth` field, defaulting to 0, that `tooth_tissue` fills with the tooth's FDI number. `Scan` now has a `teeth` vector. The renderer just needs to carry that number through.

I'll pass the whole `Scan` into `sample_tissue` instead of adding a second output vector. The two per-voxel outputs belong together, and this keeps the signature from growing each time another one appears. Inside the loop I write both `scan.labels[i]` and `scan.teeth[i]` from the same `Tissue`. That way the number comes from the very same query that decided the class, so the two volumes cannot disagree. `render` has to resize `scan.teeth` to the voxel count alongside the labels before sampling. In `finish`, the branch outside the field of view must clear both volumes. Otherwise a tooth number would survive where the label says background.

A test should check several things. The teeth volume has the same size as the labels. Every voxel labelled 3 or 4 carries a valid FDI number, and no other voxel carries one. Each number sits on its own jaw's class. Missing teeth appear nowhere. The voxel at each tooth's crown holds that tooth's own number.